Reading text line by line through LineSource costs more per line than it should. Every call to next() is an out-of-line call into a general loop that also handles refills, end of file and the remembered line-feed position, even though most lines already end with a LF inside the bytes already read. Per-line overhead should drop for that common case. The lines returned, including CR LF and lone-CR handling and the NUL reporting, must stay exactly as they are today.

Right now next() is declared in the header and defined in the source file as a loop around nextLineFeed(), which returns the remembered lineFeed_ or end_. A CR before that LF ends the line there. Even the easy case, a full line sitting in the buffer, goes through this loop. My plan is to rename the out-of-line function to nextBeyondBytesRead, keep its body as it is, and make next() an inline fast path that falls back to it. I am not tuning the loop itself, because the call overhead and the general bookkeeping are exactly what I want the common case to skip. The fast path applies only when searchedTo_ <= pos_ and pos_ < end_, meaning no earlier search has a stored LF ahead of us. It uses memchr to find the LF, then memchr again for a CR in front of it. The line stops at whichever comes first. For CR LF both bytes are skipped.

A lone CR is the tricky case. The LF found beyond it stays valid for the following lines, so I store it in lineFeed_ and set searchedTo_ past it. From then on the slow path takes over and reuses it, which is how nextLineFeed already works. When no LF is found I set searchedTo_ = end_ so those bytes are not scanned again. A CR LF pair split across a refill never reaches the fast path. I still need to confirm that a NUL always shortens end_, so the fast path cannot read past it. Tests should check that the same lines come out for LF, CR LF and lone-CR text, for lines that cross refills, and for NUL reporting.